The set-up entry point still takes the command-line options under the old shared namespace, but those options now belong to the cli namespace. Callers elsewhere in the program should be able to reach the configuration entry point as part of the top-level velto namespace, without naming setup.

Right now the header declares handle_config in velto::setup as taking a const shared::Cli&, and the definition does the same. The Cli type, with fields such as maybe_hostname, has probably moved to a cli namespace. So both the declaration and the definition have to switch to cli::Cli together, or the linker will find no definition for the declared overload. The body only reads cli.maybe_hostname after checking VELTO_API_HOSTNAME, so nothing in the logic changes. login_setup does not take a Cli and stays as it is. The header probably also needs to include whatever now declares cli::Cli, and I still need to check that.

For the top-level name I add a using-declaration in namespace velto. I do not move the function or add a forwarding wrapper. The definition stays in setup, and velto::handle_config and velto::setup::handle_config are then the same function. I bring in only handle_config and not login_setup, which keeps velto clean. Call sites that still name shared::Cli need updating. A build test is enough to check that velto::handle_config(cli) compiles against a cli::Cli.